On the library page of the user manager, sorting uses two separate buttons: a "Sort" button that sorts by name and a tiny "v" button beside it that opens the sort-by menu. They should be one split button, with a click on the body sorting by name and a click on the arrow part opening the "By Name" .. "By Lockout" menu.

Right now TForm14 holds SortButton and SortArrow as plain plat::TButton members. SortArrow carries SortMenu as its popup menu, and its OnClick works out a screen point below itself and pops the menu up there. That makes two focusable controls for one job. I'll use the kit's TZelSpeedButton, which has a drop-down combo mode. I'll hand SortMenu to it with SetDropDownMenu and turn on SetDropDownCombo, which widens the button by the arrow part. Then the header declares SortButton as TZelSpeedButton*, includes controls/zelbtns.h, and SortArrow is removed together with its popup code. The name-sort OnClick stays as it is. I also set the arrow position with apLeftText and turn off hint hiding.

The widening means the control grows past its nominal 66 pixels, so I need to check that it still clears ClosePrograms at 572. This button watches the mouse, so the test fixture needs a TZelApplication backed by a manual timer. The test should check that the width equals 66 plus DropDownComboWidth. It should also check that a click near the right edge goes through ChooseHook and sorts by lockout, and that a click on the body sorts by name again.